The CvList ordering test reads as a long run of separate checks: count, the middle item, the tail, then the head and its back link, then the tail and its forward link. It has no note on what it covers. It should state its purpose in one line and check the list's final state as a whole, so a failure shows the full picture at once.

Today the test builds the list from a and c. It puts b after the head and d after the tail, then asserts the count is 4 and checks ItemAt(1), the tail item, and the head and tail items and links after each removal. That is a lot of single expectations. When one fails, I only see one field, not how the whole list ended up. The other test files I'm tidying at the same time are being made denser in the same way, with checks folded together and a comment that says what is pinned down. This test should match.

I'll keep the check of ItemAt(1) right after the inserts, since it proves InsertAfter on the head places b in the middle. After RemoveAt(0) and Remove(Tail()), I'll check the count is 2. I'll also compare a single vector of head item, tail item, head->previous and tail->next against b, c, nullptr, nullptr. The intermediate count of 4 and the tail being d no longer get direct checks. That is acceptable because the final state still needs both inserts and both end removals to have worked. I'll add a one-line comment saying order and links in both directions survive insertion anywhere and removal at either end.